Tests that exercise the keyring path where the keyring never answers have to sit through the full ten-second wait before the call gives up. That makes the timeout case slow and impractical to test. Tests should be able to shorten this wait. The timeout message should also stay accurate when the wait is not a whole number of seconds.

Today `wait()` arms a single-shot timer with the compile-time `kAnswerTimeoutMs`, which is 10000 ms. If the job never finishes, it reports "the keyring did not answer within %1 seconds", computed as `kAnswerTimeoutMs / 1000`. Nothing outside the anonymous namespace can change that bound. A test that wants to see the unanswered path has to block for ten seconds. I'll keep the constant as the default and add a mutable file-level `answerTimeoutMs` initialised from it. A static `Keychain::setAnswerTimeoutForTesting` will set it, matching the existing `resetForTesting` pattern. That is simpler than threading a timeout parameter through every public call, and production behaviour stays unchanged.

With short timeouts, integer division by 1000 would print "0 seconds" for anything under a second. So the message should state the value in milliseconds. The header needs the declaration, with a comment giving the ten-second default. `resetForTesting` only clears `decided`, so tests should probably restore the timeout themselves. A test should set a small timeout against a keyring that doesn't answer. It should then check that the call returns promptly and that the error names the millisecond value.